Whole-memory reads and writes to the radio fail on busy computers or through USB serial adapters. They give up after only 50 ms waiting for a reply. A reply that is merely late should still be accepted, so transfers stop failing spuriously. Only a truly silent radio should count as a failure.

Right now ParamsFor gives the Read and Write transfer kinds a reply wait of 50, while the Embedded kind already waits 600. A 50 ms window is too tight. A loaded machine can pass a reply between the two ends of the line up to about a tenth of a second late. A USB adapter can also hold a short packet back until its own latency timer fires. So a healthy radio's reply can arrive after the deadline, and the transfer is treated as failed.

I'll bring Read and Write up to the same 600 the embedded read already uses. I'll add a named constant, kWholeReplyDeadlineMs, rather than another bare number, plus a comment explaining why a reply later than that means a silent radio. I'll leave the Embedded entry's literal 600 as it is. The other fields stay the same: block counts, block sizes, the 100 and 10 values, and the progress maxima. The longer deadline only slows the case where the radio really is silent. A test should pin the reply wait of Read, Write and Embedded at 600.